The RT40 datalogger set-up should open whenever its own datalogger chains table is open, and when that table is closed it should open no window and write one clear row saying so. The gate on the closed table needs a test.

RunSetup checks whether DM_Datalogger exists and whether its TBL_Datalogging is active. If not, it calls life().tablesNotOpen("Datalogger_RunSetup") and returns. The sensor test window reads the engines from the copy of the main data module and the chains from the plug-in's table, but the set-up works on its own table alone. So the gate should pass on the chains table only and never on the main copy. I am folding the check into life().tablesReady with the condition dl && dl->TBL_Datalogging.Active(), and I am adding a comment that says the set-up needs no main data module copy. What tablesReady writes when the condition fails still needs a look.

For the test I am using the shared fixture helper expectWindowNeedsTables, so the set-up and the sensor test window pin down the gate the same way. I call it with the entry point "Datalogger_RunSetup", the plug-in "QVNDLog_RT40" and a run of RunSetup(false), and only Transducers.db backed by chains() as the needed table. The helper then checks that with the table closed no prompt appears. It also checks that exactly one row comes from that routine, starting with "Datalogger_RunSetup found the tables of the datalogger plug-in QVNDLog_RT40 closed". With the table reopened, FRM_DataloggerSetup opens modally, is cancelled, and writes no rows.